The whole-file helpers still take paths as code page 932 text, as stored in the settings, and each one turns that text into the file system's name on its own. The locked-file open, existence check, owner-writable fix, copy and remove all do this, on Windows and POSIX alike. Other parts of the file layer already work on the file system's own name. Callers that already hold that name cannot pass it. They have to keep the stored text around just so each helper can convert it again. Every file operation should take the native name. Converting stored text should happen once, in the caller.

Today LockedFile::Open, RemoveFile and CopyFileTo take std::string_view text in code page 932. Each calls NativePathOf on it and returns the conversion's problem when that fails. FileExists and MakeOwnerWritable go through ToFsPath instead and return false when there is no conversion or the result is empty. Meanwhile RenameIntoAbsentName, CreateFileWith, ReplaceFileContents and ReadRegularFile in this same file already take a NativePath. That leaves the layer split: half of it speaks stored text, half speaks native names, and the text-taking half is the only reason this file includes path_text.h.

The root of it is where the conversion lives. Having each primitive decode cp932 means a caller that has already resolved a native name, such as a record folder built from the program directory, has to go back to the text form first. The name is then converted again inside every call. I want the primitives to take const NativePath& throughout. On Windows that lets me drop the path_text.h include, and the POSIX side mirrors it. The header comment changes to say every file is named by its NativePath. ReadFileBytes, the stored-path wrapper around ReadRegularFile, goes from the header, so its callers still need a look and should probably call ReadRegularFile on a converted name.

I could keep the string_view overloads beside new NativePath ones. That would leave two spellings of every operation and keep the conversion scattered, which is what I am trying to end, so the text versions go. For callers that only have stored text, the sensible shape is a small helper on their side. It maps a failed conversion to an empty NativePath, which names no file. That keeps call sites short, but conversion failures no longer carry their own problem into the file calls, so each caller has to decide whether that matters.

Edge cases follow from the empty path. FileExists and MakeOwnerWritable check path.empty() before widening and return false, which matches the old behaviour for a failed or empty conversion. LockedFile::Open, RemoveFile and CopyFileTo no longer have a conversion step to fail at. An empty name now reaches the system call, or WideOrRefusal in RemoveFile. It probably comes back as a system problem rather than the old conversion problem, so the error text a user sees may differ. I should check that nothing depended on that text. The retry loop in LockedFile::Open is unchanged: it uses fsPath from path.str() and returns LockedFile(*fd, path) when SameFile holds. CopyFileTo on Windows still reads with ReadRegularFile. It then uses ReplaceFileContents, or CreateFileWith with 0644 when failIfExists is set.

Beyond this file, the POSIX implementation needs the same signature changes. It uses path.c_str() directly for stat and chmod and keeps its copy of the source mode. Every caller of the five functions and of ReadFileBytes must then convert first. The take-back record code is one: it gains a native name per recorded file and resolves its folder through the active config. Other callers across the project will need the same treatment and still need finding.

Tests should pin down the following. FileExists returns false for an empty NativePath and for a folder, and MakeOwnerWritable returns false for an empty NativePath. CopyFileTo with failIfExists leaves an existing target untouched and fails, and without it replaces the target. RemoveFile on a missing file reports a problem naming the path. LockedFile::Open with OpenExisting on a missing file fails, while CreateIfMissing creates the file. A name that cp932 text cannot express should also be handled end to end, once the native name is obtained some other way.